The shared message-box helper only shows standard button labels such as "Yes" or "OK". Some questions need buttons that say what they do, so the operator knows the consequence of each choice. Callers should be able to relabel chosen buttons. Scripted test runs should be able to check those labels.

Right now CMessageBoxes::Show takes an icon, title, text, a set of standard buttons and a default button. It either hands a Box to the installed test script or builds a QMessageBox and runs it. Nothing lets a caller change a button's caption. So any dialog whose buttons should read more meaningfully than "Yes/No" has to either live with the standard words or bypass the helper. Bypassing would lose the modal-dialog flag handling and the scripting hook. I'd rather extend Show than write one-off dialogs.

I'll add a trailing optional map from StandardButton to text, defaulting to empty, so every existing call stays valid. In the real path I look up each key with box.button() and set its text. A key whose button isn't in the set just yields null and is skipped, rather than crashing. The Box struct also carries the map, so scripts can assert on the labels. The header needs QMap. A test should pin down that the script sees exactly the texts passed, and sees an empty map when none are given.